The resource loading header exposes `LoadIcon` and `LoadCursor` returning Qt objects, which clashes with the familiar Win32 names that ported code expects to yield icon and cursor handles. The Qt-typed loaders should become internal to the UI layer. Framework windows must still pick up their icons from resources.

Today `CFrameWnd::LoadFrame` includes the public resload header and calls `LoadIcon(nullptr, MAKEINTRESOURCE(resourceId))`. That call returns a `QIcon`, which goes straight into `mw->setWindowIcon` when it isn't null. Because this Qt-returning `LoadIcon` sits in a public header under a Win32 name, it probably shadows or conflicts with a handle-returning `LoadIcon` that application code would reasonably write. I'm moving the Qt loaders behind a private header and giving them distinct names, `LoadQtIcon` and `LoadQtCursor`, so the public name is freed.

In this file the frame only needs the picture for the Qt main window. So I call the Qt loader directly rather than go through `LoadIconHandle` and back to a picture. The null check stays, so a frame whose resource id has no icon keeps Qt's default.

`CDlgObjTree` is different: it hands the icon to `SetIcon`, so it should switch to `LoadIconHandle`. `CDialog`, the loader's own implementation and the tests that call `LoadIcon`/`LoadCursor` all need the rename and the new include.

A test should pin down the handle behaviour:
- loading the same resource twice gives the same handle;
- the handle's picture has the same sizes as the loaded icon;
- a missing id gives null;
- a system id such as `IDI_WARNING` gives a non-null handle.